A sweep run should give the same result as making the network with create, saving it, and then training it from that file. Today a sweep may start from weights that are not exactly what the trainer reads back from a file, so the two results can differ.

As I read it, StartNetwork probably builds a made network straight in memory, or reads the base weight file again for each run. The network writer keeps only 15 digits, so a network that never went through its file text has slightly different weights from the one the trainer would load, and the runs drift apart. PrepareSweep also checks only the first setting's values with CheckSettings, so another setting that lacks Epochs gets past preparation. I want each run to start from file text. For the base network I read the weight file's bytes once, after LoadNetwork has applied the trainer's own checks and messages. For made networks I build each one as create would and write it to text with the classic locale. I key the kept texts by layer sizes and seed rather than by setting, so settings that share a shape share one text.

PrepareSweep fills the map before any run starts and RunOne only reads from it, so calling RunOne from several threads still works. StartNetwork will parse the kept text. Every setting now goes through CheckSettings, and the error names the Epochs value where that applies. A bad weight file is reported under the WeightFile key before any run starts. Tests should check that a sweep run matches a create-then-train run exactly, that a missing Epochs in a later setting is reported at its value, and that an unreadable weight file fails during preparation.